Importing a file looks up the data type by its label once for every line, and each lookup searches the whole type-label table. This makes large imports slow. Label-to-type lookup should be fast, with the same answer as now for every label, including unknown ones.

GDTypes::get(label, type) calls ensureRegistered and then typeLabels().get(label, type). That table is keyed by code, so finding a code from its label is probably a scan over all entries on every call. The importers call this for every line, so the cost grows with file size times table size. The table is fixed once registration has run. I plan to build a reverse index from label to code one time, in a function-local static unordered_map, and answer every later call from it. The static is created after ensureRegistered, so registration is complete before the index is filled. I keep the existing table as the only place labels are defined instead of keeping a second hand-written list.

The main edge case is a label shared by several codes. Walking typeLabels in its own order and using emplace keeps the first code for each label. That should be the lowest code if the table iterates by code, but I need to check that it matches what the old lookup returned. An unknown label still returns false and leaves type unchanged. Tests should check that every registered label maps back to its code, that a shared label resolves to the expected code, and that an unknown label returns false.